The fast third-point search now makes its choices ahead on a separate thread for large jobs. Today the driver offers only two modes, fast or the written walk, so neither tests nor the timing tool can run the fast search with or without that lookahead. Each variant must be selectable so it can be checked against the written walk and timed on its own.

Today SearchKind holds only kFast and kWritten. CompareSearches checks one fast run against the written walk, and tin_job_core accepts only --written. I am adding a search ahead that precomputes choices for front records. The driver takes such a choice in SearchEdge and falls back to FindThirdPointFast when it cannot use it. By default it runs only on large jobs, on its own thread, which means small test jobs would never exercise it.

A boolean beside the enum would be the obvious alternative, but I would rather widen the enum. That gives kFastAlone for no lookahead, kFastAhead for the threaded lookahead on any job, kFastAheadInline for choices made by the driver while it hands records over, and kFast for the worker default. The threaded and inline variants are kept apart so that a mismatch can be traced either to timing or to the lookahead logic itself.

In TriangulatePointsWith, the point-cells gate has to become search != kWritten so that every fast variant builds the cells. CompareSearches should compare each fast variant other than kFast against a single written run and report which one differed. tin_job_core needs --alone and --inline. The tests must pin identical triangles and results for every variant.